The emulator does not yet model the handheld's buttons, the EEPROM behind the I2C controller, or the ADC. As a result, input scripts cannot drive the game, and --nvram is accepted but does nothing, so saves and the cartridge-language byte do not persist between runs. Wire these devices into the bus so that titles see button presses and can read and write non-volatile memory.

This file is the register map that test firmware builds on. It has the UART, IIS, watchdog and a few interrupt sources (timer 4, DMA2, UART0), but no GPIO data registers, no I2C controller and no ADC. Without those addresses test firmware cannot reach the new devices. I am adding GPFDAT and GPGDAT, since the buttons sit on ports F and G, plus GPHCON/GPHDAT, EINTMASK/EINTPEND and GSTATUS1/2. I am also adding the IIC block at 0x54000000 and ADCCON/ADCDAT0 at 0x58000000.

I also need the interrupt numbers that the button edges and the devices raise: EINT0, EINT4_7, EINT8_23, IIC at 27 and ADC at 31. The ADC also needs its subinterrupt bit, bit 10, because INT_ADC is shared. A test should press and release buttons and check that the matching EINT pending bits and main interrupts fire. It should run an I2C write and readback through IICDS. It should also confirm that an ADC conversion raises SUBINT_ADC under INT_ADC, not just the main bit.